The vek random command can produce bytes that are not printable, for example in the whole-range or CHAR modes, and these are written raw to the terminal. That garbles the display and loses values. Output should stay readable and unambiguous, with the behaviour stated in the help text.

The random command registers only an invoke bound to vek_Calc_RndByMinMax, so the generated buffer goes out through whatever default printing the command framework uses, probably as raw bytes. With bounds of "" "" or CHAR bounds outside printable ASCII, the result can hold control characters or high bytes that upset the terminal or cannot be copied back. I want an escaping printer: printable ASCII passes through unchanged, and every other byte becomes \xHH. The backslash is escaped too, so a literal backslash followed by "x" cannot be confused with an escape.

The escaping probably belongs in a shared cli/bytes_text.h as print_escaped, since other commands may want it. I attach it through the Register entry's print field and do not reformat inside this command. I still need to check that the Register struct has a print member. The help text should say how output is rendered. Tests should pin down that printable text is unchanged, that a backslash prints as \x5C or \x5c (whichever case the helper uses), and that bytes such as 0x00 and 0xFF come out as two hex digits.